Splitting delimited table lines into cells is slow on wide tables, and the cost grows with the number of columns. When the delimiter honours quotes, every field is scanned one byte at a time, even though most fields contain no quote at all. Tab-delimited lines also rebuild their raw text before they are split. On top of that, every line is walked again just to check whether a quoted field carries on past its end. I want these lines split much faster, with exactly the same fields, unquoting and table results as today, including for quotes that appear in the middle of a field.

Today `NextRange` has two paths. Without quotes, it finds the delimiter with one `memchr`. With quotes, it first walks byte by byte up to the first delimiter or quote. From that quote on, it keeps going byte by byte, tracking `inQuote`, skipping doubled quotes, and setting `quoteMet`. The common field with no quote is therefore still compared twice per byte in a plain loop. `QuotedFieldRunsOn` likewise walks each line in full even when the line has no quote. `SplitLineIntoCellsByDelimiter` always fetches `RecordRaw`, even for a single-line record.

I want the quoted path to use `memchr` as well, through a small `FindByte` helper. A naive version would search for both the delimiter and the quote on every field. That is quadratic on a long line whose only quote sits near the end, because every field would rescan up to that quote. So I keep the position of the next quote in a member, `nextQuote`, and search again only when the current field start has passed it. If the line has no quote, the search returns `length` once and is never repeated. Each byte is then examined at most twice: once for the delimiter and once for the quote. The scan jumps to the smaller of the two positions. If the delimiter comes first, the existing byte loop stops at once. If a quote comes first, the unchanged state machine takes over from there. Because of this, the unquoting rule (`quoteMet` plus quotes at both ends) and the handling of doubled quotes stay as they are. The quote-honouring scan becomes its own routine, `NextInQuotes`, and the memchr-only path for other delimiters probably stays where it is. The header needs the new members. `nextQuote` must start below any field start so that the first call searches; its initialisation and any reset still need a look.

There are edge cases to watch. A quote in the middle of a field, as in `b"c`, still sets `inQuote` and can swallow later delimiters, exactly as before. A quote met after a run of fields without one must be found again correctly. When the delimiter follows a stale `nextQuote`, the refresh has to happen before the `min` is taken.

`QuotedFieldRunsOn` gains an early return: outside a field, a line with no `"` cannot open one. Inside a field the full walk is still needed, because the field's text keeps running.

For tabs, a line whose raw text is stored as tab runs of its layout text (`TabRunsOfRaw`) can be read directly from the layout. That needs a `LineFields` helper and a reader built from the layout plus the runs. `SplitLineIntoCellsByDelimiter` then uses `RecordRaw` only for records that span several lines, and takes the raw text from `reader.Text()`. Where the reader already knows the field count, the row's cells can be allocated up front.

The tests should cover several cases. First, quotes that appear after fields without any (`a,b,"c,d",e,"f"`). Second, a quote in mid-field that reopens across later delimiters, and the missing field that follows from it. Third, a line with no quote that does not run on. Finally, tab lines read through the layout must give the same fields and the same table as their raw text. That includes the lines that fall back to raw text: empty fields, tabs separated by a blank, lines with no tab, and trailing empty fields.